Today the simulator's script lines are only split into words, and each argument is checked deep inside the world while it runs. I want every line checked into a complete command up front, still reported as "line N: …" with exit status 2, and scripts able to change the time zone.

Right now main calls SimLine::parse outside the try block, skips the line if nothing comes back, and only then runs it under the ScriptError handler. The number, bool, kind and goal parsing, the argument-count checks and the `do` action table all live in SimWorld's source, mixed with execution. If parse ever throws, that error misses the handler that flushes stdout, prints the line number and exits with status 2. I plan to move all syntax checking into a parse step that yields a typed SimCommand. parseScriptLine will still return nothing for lines to skip, and the call will sit inside the try. SimWorld::run and every handler will take a SimCommand, and the benchmark's loop has to follow.

Some checks can't be done at parse time. A wall time's valid range, years 1 to 9999, depends on the current zone. Now that a timeZone command and a TimeZoneSource join the world, that range check stays in the world as expectWallInRange. I'd rather do that than fake it in the parser. Tests should cover several things. A bad number still gives exit 2 with the right line. Skipped lines still produce no output. A wall time that is valid in one zone but out of range after a zone change is refused when it runs.